Turning a local file path into a file:// address is written twice, once in the sheet code (used for the release-notes and info links) and once in the office-process helpers. Keep a single shared version so both places always encode paths identically.

Today Pamerol::linkAddress builds its local links with FileAddress, a helper in this file's anonymous namespace. The office-process module separately exports FileUrl, which keeps letters, digits, "/", "-", "_", "." and "~" and percent-encodes every other byte with uppercase hex. Both do the same job, but as two copies they can drift apart. A path with a space or a non-ASCII folder name (Turkish letters are two UTF-8 bytes, so each byte is encoded on its own) could then get a different address depending on which caller builds it.

I keep the copy here, rename it to FileUrl, move it out of the anonymous namespace and declare it in the sheet header with a comment describing the encoding. Then I delete the declaration and body from the office-process files. Before deleting, I need to confirm that this copy keeps exactly the same characters plain as the other one, so no caller's output changes. Every file that called the office-process FileUrl now needs the sheet header. The printouts file that already includes office_process.h gets that include, and any other callers still need a look. A test should pin the output for a plain path, a path with a space, one with Turkish letters, and one containing "~" and "-".